Stopping a run currently has each worker check the stop flag before every single slice. Workers are to compute the sinograms for their slices of a block together, so the stop should be seen before a block's sinograms and before each back-projection group instead. The stop test and the comments describing stop behaviour need to follow, so that a stopped run may have finished up to a whole block.

Right now the stop flag in RunSnapshot is documented as checked before each slice and before each group of slices back-projected together. The stop test, stoppedRunFinishesItsSlicesButNotTheRun, relies on that: its summary regex only accepts "0 of 6" or "1 of 6 slices computed", with the same count saved. Once a worker builds the sinograms for all of its slices in a block before back-projecting them, it cannot look at the flag between slices of that block. A stop seen just after the sinogram step starts therefore lets the whole block through, so the computed count can be larger than one.

I'll loosen the regex to any single digit, still requiring computed and saved to match, and bound the count by the test's block parameter. That keeps the test strict: no more than the block begun before the stop was seen. I'll leave the rest of the test alone: no finished() signal, drained threads, idle pool, and the "the run was stopped" wording. The comments on the snapshot's stopped flag and on stop() in the pool header should also say "before a block's sinograms" instead of "before each slice". The data rows probably include block sizes above one, which is where the new bound actually matters.